The "write the whole run under a savepoint, and on failure roll back and redo it one event at a time" logic exists twice. One copy writes pending events; the other copies staged events into the tables. The two copies already differ in their comments and are likely to drift further. The batch writer also still carries a path that groups in-order events into runs, although events with identities known in advance probably no longer reach it. I want one shared implementation of that failure rule, a batch writer that does only what it still has to do, and no trivial wrappers left.

Today `writeEvents` opens `SAVEPOINT orvane_events` and calls `insertRows` for all `count` events. If that throws, it rolls back to the savepoint, releases it and reinserts the events one by one. If the rollback itself fails, because SQLite ended the transaction, it rethrows the original failure. `copyEvents` repeats the same sequence word for word. Its bulk step is `copyAll` over the main, seq and aspects tables, and its per-event step is `copyWhere` keyed on `rc::kEventId` at `staged.firstId + k`. Both promise the same thing: a failure leaves the events before the failing one whole and nothing of those after it. Only the two operations differ.

I will lift the savepoint sequence into one free function. It takes the connection, the count, an "all" callable and a "one(k)" callable, and is declared in the internal header next to `Stager`. That way both source files can use it. I am using `std::function` rather than a template so the body can stay in one .cpp and not move into the header. The cost is one indirect call per batch or per event on the fallback path, which is nothing next to the database round trips. Merging the two callers behind `writeEvents` itself does not work, because one inserts from `PendingEvent` memory and the other copies between tables. The callables are the real seam. `writeEvents` keeps its `count == 1` shortcut, since a savepoint around a single event adds nothing.

The error handling has to come through unchanged. The original exception is captured before the rollback is tried. If `ROLLBACK TO` or `RELEASE` throws, the original is rethrown rather than the rollback error. When the bulk step succeeds, the savepoint is released. When the fallback replays one at a time, any exception from `one(k)` propagates as before, leaving the earlier events in place.

`writeBatch` currently slices the batch into runs when `eventIdsInOrder_` is set. Each run is sized by `kCommitInterval - uncommitted_`, with a floor of 1, so that commits land after the same events as they would one by one. Events whose identities are known in advance now probably go through the staging path, so only tables that must read each identity back reach `writeBatch`. I will make it insert each event with `insertRows(..., 1)` and bump `uncommitted_` per event, committing and beginning again at `kCommitInterval`. The commit points are then trivially the one-by-one ones. I still need to confirm that nothing routes in-order batches here any more, and check who else calls `writeEvents`, since this loop no longer does. I will also trim the header comment on `writeEvents` that mentions `eventIdsInOrder_`.

`spareOf` only forwards to `stager.queue->spare()`. I will inline it in `spareBatch` and drop its declaration and definition. The search order stays the same: the writer's spare first, then each stager's, then a fresh batch.

Tests should pin down three things for both the insert path and the staged copy path. A failure injected in the middle of a run leaves exactly the earlier events' rows in all three tables and none of the later ones. When the rollback itself fails, the original error is the one reported. A run that succeeds leaves no open savepoint. For `writeBatch`, a test should check that commits happen every `kCommitInterval` events across batch boundaries. Another should check that `spareBatch` still reuses a stager's spare when the writer has none.